While a grid cell is being edited, opening a menu from the keyboard (Alt, F10, or a menu's Alt+letter) ends the edit at once. Opening the same menu with the mouse keeps the cell in editing. So by keyboard, the chosen command never sees the pending value and skips the usual check and refusal. Modifica's Incolla and Taglia miss the text being typed. Escaping out of the menu bar does not return to that text. Keyboard use of the menus should behave exactly like mouse use. Nothing should be lost, and no menu or menu-bar focus should be left behind.

The editor's event filter swallows a FocusOut only when keepsEditing says so. That test ends by asking whether QApplication::focusWidget() is still the editor. When Alt, F10 or a mnemonic hands the keyboard to the menu bar, the editor gets a FocusOut with Qt::MenuBarFocusReason and the focus widget becomes the QMenuBar. keepsEditing probably turns that down, so the event falls through and the cell is left as on a click elsewhere. A mouse-opened menu is a popup, so the editor stays put and the chosen command commits through commitEdit with Enter's check.

I will catch that exact case: a MenuBarFocusReason FocusOut while the focus widget is a QMenuBar. I swallow it and pass the editor a synthetic FocusOut with Qt::PopupFocusReason. The line edit then draws and keeps its selection as it does under a mouse popup, and the Edit commands still act on its text. Widening keepsEditing is the wrong place for this. It is a plain focus test, and the menu bar really does hold focus here.

Swallowing the event leaves one gap: something must notice when focus leaves the menu bar for somewhere other than the editor. I'll hook QApplication::focusChanged through one stored connection, m_menuBarWatch, and drop any earlier connection first so repeated Alt presses don't stack them. The handler ignores moves to a QMenuBar and otherwise disconnects. It does nothing in three cases: the editor is gone (hence a QPointer), focus came back to the editor (Escape), or the editor is no longer the current index widget because a command already closed it. Otherwise it replays a FocusOut through eventFilter. The reason is OtherFocusReason, or ActiveWindowFocusReason when no widget took focus, so the normal leave-and-refuse path runs.

Tests should drive real key events on the window handle. They should cover Close, New, Calculate, Save and number format by mnemonic, with and without a fitting value, and Paste and Cut from Modifica. They should cover Metodi and Finestre for window switching, and F10 left to the grid. Each should check that no popup stays open and focus is not left in the menu bar. The header comment on editing behaviour needs updating too.